Page loads are supposed to start one at a time, one per turn of the event loop. When several things queue loads, though, two loads can start in the same turn. And while a page list is still opening, the queue keeps waking itself on every turn. I want the pacing to hold no matter where a load was queued.

Today several places each fire their own zero-delay timer at startNextPendingLoad. startLoad fires one when the queue was empty. startParkedLoadOfActivePage fires one whenever it unparks the active page's load. startNextPendingLoad fires another if unparked loads remain. It also keeps re-arming itself for as long as m_deferLoads is above zero. Nothing records that a turn is already booked, so activating a parked page while a chain is running starts a second chain, and two loads then start per turn. During OpenPageList, which calls processEvents in its loop, the deferred timer spins on every turn.

I will route every request through one scheduler. It books a single turn only when nothing is booked yet, loads are not deferred and the queue is not empty. startNextPendingLoad clears that booking, and while loads are deferred it simply returns instead of polling. Because of that, the end of OpenPageList must schedule, so I will replace the Depth guard with a scope guard that decrements m_deferLoads and then calls the scheduler. startLoad then only appends. I still need to check that a load queued outside any list, when the queue holds only parked loads, gets scheduled. A test should show exactly one load started per turn after a parked page is activated mid-chain, and no loads starting until a list finishes opening.